On Fcitx5 builds that support candidate comments, the engine shows the reading (for example "gong") as a separate comment beside each candidate instead of inside its text. The test fixture only reads candidate text, so its view of the panel loses the comment and no longer matches what the user sees. The expected candidate lists should hold on every Fcitx5 build, with or without comment support, so one set of expectations keeps covering both.

Today the fixture's candidates() helper collects only list->candidate(i).text().toString(). When QUVO_HAVE_CANDIDATE_COMMENT is defined, the engine puts the reading into the candidate's comment rather than into the shown text. So the helper probably drops "gong" and "shi" from entries that kCandidatesOfA expects as "1. 工 gong" and "2. 式 shi". On builds without comments, the engine has already appended the comment to the text, so the helper matches there. I am also moving the setComment call into the QuvoCandidateWord constructor, which now takes the comment as an argument and ignores it when the build has no comment support.

I don't want two sets of expectations. Instead, under the same QUVO_HAVE_CANDIDATE_COMMENT guard, the helper appends " " plus the comment when the comment is not empty. That rebuilds the same "text comment" form the non-comment build shows. The empty check matters: a candidate without a reading must not get a trailing space. I'll reword the note above kCandidatesOfA so it no longer claims Fcitx5 has no separate comment. While I'm there, I'll split the one-line preedit/auxUp/auxDown accessors onto separate lines, with no change in behaviour. The tests should pin down that the same kCandidatesOfA list matches under both build configurations, including entries whose comment has a space inside it, such as "gong ren".